On smaller screens, where windows are shown smaller than designed, check boxes and option buttons cut their captions off at the box's edge. One reads "AutoSav" instead of its full caption. The rules labels in the table's menu strip can also fail to show their captions whole on one line once the longest house rules are in force. Every caption the player reads should show in full, on every page of every window and at every screen size the tests cover. A test should guard this so it cannot slip back unnoticed.

The window-fit tests open every window in kOpenings as the player opens it. EveryGridShowsItsColumnsInsideItself looks at each window and then flips through every tab of every TabStrip. It does this with its own lambda, which gathers grids and tab strips, checks the column widths, and then calls vb::UserPicksTab for each tab. Nothing in these tests looks at check boxes or option buttons. A box narrowed along with its window can clip its caption, and the grid test would never notice.

On the widget side, another file adds fittedCaptionFont. It shrinks a check box's or option button's caption font in steps of 0.05 of its size, down to 0.7, until the caption's width fits the style's contents rect. It also adds a fontFor hook that ControlWidget::show now calls. My part is the test that pins this behaviour down. I measure the way the fix measures: I build a QStyleOptionButton from the box, take the width of subElementRect with SE_CheckBoxContents or SE_RadioButtonContents as the room, and take the mnemonic-aware text width from the box's own fontMetrics as the need. Measuring with the same style sub-element means a box passes exactly when the real caption has room. If I compared the caption against the control's whole rectangle, the width of the mark would be ignored. The font can only shrink to 0.7, so a box that needs more than that should still fail the test, which is right.

The check box test needs the same every-page walk the grid test already has. Writing that walk a second time would be wasteful, so I pull it out into lookAtEveryPageOfEveryWindow. It takes a per-form look, adds the SCOPED_TRACE for the form and the tab, opens each Opening, and clears the shown message boxes afterwards. The grid test then shrinks to its column check. For the buttons, I search the form's window with findChildren<QAbstractButton*> and keep only QCheckBox and QRadioButton. Ordinary command buttons are laid out differently and are out of scope. I skip boxes that are not visible to the window, since they belong to other tabs and are covered when their own page is picked. I also skip boxes with empty text.

The strip labels are a second concern. lblRules and lblLevel sit in picPanel, and their text comes from ShowRulesSummary. To get the longest caption, I set eng.SideOption to 25, eng.ForcedCards to 7 and eng.NoWildAce to true. That needs the engine/rules.h include. Then I hide picPanel and call imgMenu_MouseMove so the strip comes out as the mouse brings it. For each label, the caption rect from vb::CaptionRectPx must lie inside rectPx. Its height must be no taller than vb::TextLinesRectPx for one line, so a caption that wraps fails even when it still fits the box. I am assuming these particular settings give the longest summary; that guess probably deserves a look in ShowRulesSummary.

The table tests elsewhere check the same strip labels from the table side, with a check added to expectMenuStripWhole. The check here covers the windows test's own screen sizes.

The new includes are QCheckBox, QKeyEvent, QRadioButton, QStyle and QStyleOptionButton. The test leaves eng's rule fields changed afterwards. That is probably harmless if each test starts from a fresh fixture, but I should confirm that the startup fixture resets the engine.